The helper that turns an edited file's path into the short name used in save reports, quit warnings and edit notices has a generic name. It reads like a general display helper for any path, not the name of the file being edited. Give it a name that says what it is for, and keep its behaviour exactly as it is.

Today `display_name` gives back `path` relative to `root` when the root's components begin it. Otherwise it gives back the whole path. It matches by component, so "/w/wsx/a.rs" is not treated as under "/w/ws", and a trailing slash on the root makes no difference. `save_session`, `quit_warning` and `edit_notice_blocks` use it to name the session's file in user-facing messages. Nothing in it is wrong. The trouble is the name: "display" says nothing about it being the edited file's name. It could easily be mixed up with, or collide with, other code that formats paths for display.

I'm choosing a plain rename over adding a second name that forwards to the old one. An alias would leave two names for one thing. So the declaration, the definition and every call site all change together, and I still need to search the project for other callers. The test keeps the same four cases under the new name. It pins down the root stripping, the trailing-slash root, the sibling-prefix case and the path outside the root, so the rename cannot quietly change behaviour.